Shader variants currently compile and link on the calling thread, and the layer reads the compile status right away, so every build stalls a frame. Where the driver can compile shaders on its own threads, as WebGL can, the layer should let it do so. That way, variants prepared ahead no longer hold up the first draw.

Right now gl11_Init reads the vendor, renderer and version strings and then goes straight to the viewport. It never tells the driver it may compile in parallel. On drivers that expose GL_KHR_parallel_shader_compile, the thread count already starts at 0xFFFFFFFF, leaving the driver to choose it, unless the application sets a different one. The program code is being split into StartBuild and FinishBuild so that prepared variants skip the status reads until the link outcome is needed. That split only pays off if the driver actually works in the background. So in gl11_Init I search the GL_EXTENSIONS string for the extension name, look up glMaxShaderCompilerThreadsKHR through getProc, and pass 0xFFFFFFFF so the driver chooses the thread count itself.

getProc may return null even when the extension is listed, so the call happens only when the pointer is non-null. Without the extension, nothing changes. Building stays correct either way, because FinishBuild waits for the link when it has to. The tests pin down the part I can observe: prepared variants compile exactly twice during preparation and not again at the draw.